Two places in the music code each carry their own byte-level reader for the tracks of a Standard MIDI File: the MIDI player that builds the playable sequence, and the walker that collects meta events (lyrics, text) with their ticks. They decode deltas, variable-length quantities, running status, meta, SysEx and channel events separately, so a fix in one can silently miss the other and the two could disagree about the same file. I want a single reading of track events that both rely on, with no change in what either produces. The SMPTE time-base arithmetic should also be reusable rather than written inline.

Today `readTrack` builds a `TrackReader` over the track bytes and runs its own loop. It reads a four-byte-max VLQ delta, accumulates `ticks`, rejects anything at or beyond `kMaxTicks` or whose music time exceeds `kMaxMusicTime`, and resolves running status, which meta and SysEx events deliberately do not cancel. It then branches on the status: meta events (tempo 0x51 becomes a tempo `RawEvent` unless the base is SMPTE, 0x2F ends the track successfully), SysEx is skipped, system common bytes have their data skipped, and channel messages get one or two data bytes. The meta walker in the other file has an `EventReader` that is almost byte for byte the same class, with the same running-status rule. That duplication is what I want to remove.

I'll put one event walker in a shared header and have both callers drive it with two callbacks. The first sees each new absolute tick and may stop the walk. The second sees each decoded event and may also stop it. The walk then reports how the track ended, and only a proper End of Track counts as success for the player. Keeping the policy out of the walker matters because the two callers want different things from a bad track. The player treats a truncated meta body as a failure, while the lyrics walker keeps a meta event with whatever data is there. So the walker should hand over the body it got plus a flag saying whether it is complete, and each caller decides. The tick limits likewise stay in `readTrack`'s tick callback rather than in the walker.

In the rewritten `readTrack` the tick callback computes `t` through `tb.toMusic` and refuses out-of-range times. The event callback rejects incomplete meta events, updates `endTime` for meta, SysEx and channel events, keeps the tempo extraction with its `us > 0 && !tb.smpte` guard, and pushes channel messages with data masked to seven bits. One thing needs a look. The old loop skipped system common bytes without touching `endTime` or emitting anything. The new callback turns every event that is neither meta nor SysEx into a `MidiMessage`, so the walker must not deliver those system bytes as events at all. I also need to check that a SysEx whose length runs past the data still ends the walk as a failure, as `skip` did before.

The SMPTE time base moves into a shared helper too, one that returns an optional milliseconds-per-tick. It keeps the current rules: the frame code is the negated high byte, 29 means 29.97, and a non-positive frame rate or ticks-per-frame gives no usable base. `musicPerTick` is then derived from it exactly as before. I'm dropping the local `be32` from this file, so I need to confirm that header parsing still has a big-endian reader, probably from the shared header, and that nothing else here used it.

In the other file, `walkTrack` becomes a pair of callbacks over the same walker. The tick callback fills `nextTick` on the previous meta event, and the event callback ignores non-meta events. It must still stop once `cap` entries are collected, so an early return before walking and a false from the callback at the cap both need checking.

Tests should pin down behaviour across this boundary. Running status has to survive a meta or SysEx event in both callers. A truncated meta body must fail the player's track but stay, shortened, in the lyrics walk. A track without End of Track must report failure, and a delta pushing ticks to `kMaxTicks` must end the track. A stray system common byte must produce no message. On the SMPTE side, code 29 must give 29.97 frames per second, a zero ticks-per-frame must be rejected, and tempo meta events must be ignored under SMPTE.